Commands run with whatever parameter values an entry happens to hold, even values out of range for the texture size. Each command should see its parameters brought into range. There is also no slow, literal per-pixel version of each command that tests can check the fast code against, and one is wanted.

Today executeCommand looks up a procedure in a 256-slot dispatch table, indexed by the low byte of the entry's code, and hands it the raw entry. Nothing clamps the parameters, so every command has to defend itself against values that make no sense at the current width and height. There is also no way to run a command's plain, pixel-by-pixel form next to its optimized one. I want the command's declaration to be the single source. It would carry the fast run, the reference, and the parameter ranges. One shared helper would copy the entry, call bringIntoRange at engine.width and engine.height, and pass that copy to either path. I am not keeping a second table of reference procedures beside the dispatch table.

The header comment on executeCommand has to say that parameters are brought into range. executeReference needs its own declaration, marked as slow and meant for tests. Unknown codes still do nothing. The dispatch should still mask to the low byte, and commandToRun probably needs a check that it does. A test should run code 0x100 + kInversion on a cleared texture and expect inverted pixels. Another should feed an out-of-range parameter through executeCommand and executeReference and expect the same result from both.